The big-script benchmark covers opening, typing, navigation, checking and "Abbrechen" of a check, but not printing. The print preview on a 600,000-line script has never been measured. We don't know how long "Druckvorschau" takes to show, how long the window stays unresponsive when it opens or on "Letzte Seite", or how much memory stays held after the preview closes. We also can't tell how quickly "Abbrechen" stops a print of every page. The benchmark should report these numbers so that regressions in printing on large scripts are caught, just as the editing ones already are.

The probe header runs one scenario per process and prints named numbers, which the benchmark rows then pick up. Today it has spans for CPU and wall time, `peakMb` from `getrusage`, and an "abort" scenario. That scenario builds its own three-click loop at 40, 80 and 120 ms and prints `abort_ms` and `abort_worst_ms`. The click-and-time logic currently sits in the target's `abortCheck` lambda in the bench program. It starts a single-shot timer, records when the click happened, runs `ScriptCheckExecute`, drains, and returns the milliseconds from the click to idle, or -1 if it never clicked.

I want a print abort measured in exactly the same way. Copying that lambda would give two versions that could drift apart, so I'll move it into the header as `msFromClickToEnd(afterMs, click, run)`. I'll make one change to it: `click` returns a bool, and a click only counts when something was actually pressed. The progress dialog of a print may not exist yet when the timer fires, and a click on nothing must read as -1, not as a fast abort. The check target then becomes a small call that clicks `Button1` and returns true. I'll also turn the three-click median/worst loop into a local `aborts` helper that takes a name, first offset and step, so "abort" keeps its 40/40 offsets. "print_abort" can then use later offsets, 800 and 200, because printing every page takes longer to get going than a check.

Measuring the preview needs more than CPU spans. The question is responsiveness, so I need the longest stretch during which the event loop handled nothing. A 5 ms `QTimer` that records the largest gap between firings answers that. The gap still open when I read it has to count too, otherwise a freeze that hasn't ended yet would be missed. For memory, peak RSS isn't enough, because I want what stays held after closing. So I'll add `rssMb` reading the resident page count from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the read fails the function returns 0 rather than garbage. The ratio `closed_over_page` compares RSS after closing with RSS before opening, so the absolute size of the script doesn't matter.

The preview is modal, so the scenario can't just open it and go on. The target takes a `whileShown` callback that it runs from inside the preview's own loop once the window is visible, and it closes the preview after the callback returns. Inside, I stop the open span after a drain and read the gap. Then I idle, restart the gap watch, press "Letzte Seite", drain, stop that span and read the gap again, and take the RSS while the preview is still shown. After it closes, I idle 500 ms before the closed reading so freed memory has a chance to settle.

Other files need changes too. The bench `main` needs a responder that sends the print dialog to a PDF of all pages, one copy. It also needs to create the `TPrintForm` only for preview scenarios, so the other scenarios keep measuring what they did. The benchmark needs rows for open CPU and wait, last-page CPU and wait, peak memory, the closed-over-page ratio and the print abort.

For tests, the existing "abort" output names and values must not change. The preview scenario must fail cleanly when the target lacks `preview` or `previewLastPage`, and print_abort must fail when `abortPrint` is missing. A missed click should show as -1 in the median rather than as a fast abort.